When an edit deletes or overwrites a range of bytes, any bookmark that stood on those bytes is lost. Undoing the edit brings the bytes back but not the bookmark, and redo does not drop it again. Undo and redo should restore such bookmarks with their position and pane.

Separately, an edit that fails for lack of memory should leave everything as it was: the history, the redo step, the undo description and the bookmarks.

Today `AddEntry` clears the redo step, replaces `description_` and trims the history before it grows the stream. If `SetSize` then runs out of memory, the redo step and description are already gone. `TrimToMaxUndo` also drops records while the whole stream exceeds `MaxUndo` before the new record is written, so an edit that then fails has already lost them. When it meets an unreadable length it wipes the stream entirely. I plan to reserve room first and only then clear redo and set the description. Trimming will move to after the new record, taking its length, keeping `count_ > 1`, and never dropping the newest record.

Shifting cannot restore a bookmark whose bytes were removed, so each record has to remember such bookmarks: slot, position and char-pane flag. I would rather not change the on-stream record layout, because its length formula (N + 27, or N + 39) is relied on. Instead I keep a deque of lists parallel to the records, oldest first, plus one list for the redo step. Every path that changes the records has to keep the two in step. Trimming pops the front, `SetSize` below 24 and `Reset` clear the deque, and `ClearRedo` clears the redo list. On an unreadable older record, only the newest record and its list survive. If the lists ever fall out of step, the newest record's list reads as unknown, and nothing is restored for it. Bookmarks lying beyond the size after the edit are dropped.

Tests should check that a failed edit leaves the whole editor state equal, and that undo and redo restore the removed bookmarks.